On GNOME the program's interface windows are not shown at all. The GNOME backend still runs them offscreen, and the top-bar button the shell extension offers opens nothing when clicked. GNOME has no tray, so a GNOME user has no way to reach the panel or the settings. We want the interface to appear on GNOME. Its windows should be placed and raised properly there, and clicking the extension's top-bar button should open the panel just below that button whenever no tray is available.

Right now the GNOME backend's factory asks for the "offscreen" platform, and the comment on blurBehindInterfaceWindow says the interface's windows are not shown on GNOME yet. Placement and raising fall back to the DesktopBackend defaults, so the backend does nothing for them. The header notes that panelRequested, the extension's top-bar click, goes unheard. Mutter will not let a client position its own windows or steal focus. So I return true from placesInterfaceWindows and route placeInterfaceWindow and raiseInterfaceWindow through new GnomeShellClient calls, PlaceWindow and RaiseWindow, which the extension handles by window title. I drop width and height because the shell keeps the frame inside the work area itself. Relying on Qt's own positioning under Wayland would not work. With that in place the factory can ask for "wayland".

For the tray gap I add showProgramButton and onProgramButton to DesktopBackend. The defaults are false and a no-op, so other desktops are unchanged. GNOME maps them onto setPanelButton and onto a panelRequested connection, converting the Rect to ints and holding the Connection as a member so the callback lives as long as the backend. runDesktopProgram toggles the panel at the reported rect and offers the button only while no tray is present. It re-offers when the StatusNotifierItem's registration changes, so a tray that appears later takes over. The warning about having no way to open the panel should fire only when there is neither a tray nor a desktop button. Tests should pin that a click's rect reaches togglePanel and that the button hides once a tray registers.